The test sources have long lines that go past the project's column limit. An example is the one-line body of the KB_TEST_OKNA macro in the test helper header. Formatting the tree with the project's formatter would rewrite them. The wanted outcome is that the tests come out formatted as the formatter produces them, with no change in behaviour, so that later changes stay readable and free of stray reformatting noise.

Today KB_TEST_OKNA builds main() with its whole lambda on one line: it creates a Klasa instance and returns QTest::qExec on it inside the callback handed to uruchomTestyOkna. That line is much wider than its neighbours and wider than the trailing backslashes. The other test files have the same kind of overflow in long string literals, in chained calls inside QVERIFY, and in for loops over initializer lists. I break the lambda body onto separate lines. Klasa t; and return QTest::qExec(&t, n, a); stay as they are, and every backslash sits in one aligned column.

This is formatting only. The macro must expand to the same tokens, and every backslash has to stay the last character on its line, or the macro ends early. The split string literals must join back into the same text because adjacent literals concatenate. Every operand must stay in its order in the newRow chains. Only rebuilding and running the existing tests checks this; a new test is not needed.